Several CLI test files each work out their own path to the sample images directory from the source root. That repeats the same constant, and the copies can drift apart. The CLI failure tests should use the shared samples location from the common test helpers, so the path is defined only once and every test finds the samples the same way.

Right now this file defines its own file-scope constant, kSamples, as KRELT_SOURCE_DIR joined with "samples". Two tests copy badge.pcx from it into the temp directory: ReadOnlyGdFileIsRefusedAndKept and RunningOutOfMemoryIsAFailureNotACrash. The test namespace already provides helpers such as CliRun, FileText and WriteBytes. That makes it the natural home for the samples path. So I'm dropping the local constant and pointing both copy_file calls at test::kSamples.

Other test files probably carry the same local definition and should move over in the same way. The shared helper header needs to declare kSamples and define it identically, still resting on the KRELT_SOURCE_DIR compile definition. It has to be reachable from this file's includes, which I still need to confirm. I'm deleting the local constant rather than keeping it as an alias. Keeping it would leave a second name for the same thing and defeat the point. Test behaviour should not change: the same badge.pcx is copied and the same exit codes are expected. The real check is that the tests compile and still find the sample file.